The uninstall record built in one pass has to put numbered list items in the same slots as writing them key by key through the profile functions. Items whose first fields differ only in the case of full-width, Greek or Cyrillic letters, or that contain half-width katakana, have no fake-platform test showing they share slots. Any mismatch would corrupt the record.

Today this test file only checks that generated plans built at once read back like plans written key by key. The builder is changing from upper-casing every first field in one system call to tables learnt from the system. Single-byte characters are learnt in one call, and each text that brings unseen double-byte characters costs another call. That makes caching bugs possible: a character learnt from an earlier item is reused later in a different case. So I want a fixed plan, shared with the real Win32 test, where each item appears first in one case and later in another.

On the fake platform I write the plan both ways and compare the read-backs. I then pin the slot count. With eleven items and five pairs collapsing, the last item, "C:\ａ\ｱ.txt", belongs at File6 and File7 must be empty. Half-width katakana are the tricky edge, since the same characters appear swapped between fields. I still need to check that the fake's profile and case mapping fold these letters the way the locale does, or the expectations will not hold.